The test-support code for the database tests carries clutter. It includes Qt headers one by one that the QtTest module header already brings in. Its comments wrap at about 80 columns although the code is formatted to a wider limit. Some small functions are written out longer than they need to be. The tests should read more compactly and consistently, with no change in what they check or how they skip or fail on a missing SQLite or PostgreSQL backend.

The helper source pulls in QCoreApplication, QDeadlineTimer, QRegularExpression and QThread itself, and its header lists QProcess and QTemporaryDir next to QtTest. QtTest includes the whole QtCore module, so these separate includes add nothing. I drop them and rely on the header's QtTest include, which holdLock, sqliteUnavailable and pgDatabase then depend on. I need to confirm that the header really is the first include, which is probably the one just above base/OdbcConnection.h. The header's filePath() accessor looks unused. I still have to search the tests for callers before I remove it.

sqliteUnavailable's probe ends in an if that returns an empty string or falls through to the "no SQLite3 ODBC driver: " message. I fold that into one conditional return with the same text and the same open call. The multi-line comments in the source and header I reflow to the wider line length without changing their wording. The other test files get the same treatment. Their behaviour must stay exactly the same, including the lock-probe loop with its 20000 ms deadline and 20 ms pause. So the check is that every test still builds and that each data row gives the same pass or skip on both backends.